The power-loss checker's model of folder syncing is too strict. A rename between two folders only counts as durable once both folders have been synced. Earlier changes in other folders stay pending even after a later change has been synced. On a file system that writes metadata to disk in order, one sync of either folder is enough, and so is the order itself. The checker therefore reports states as possible that cannot happen, and the reports point at the wrong problems. It should model ordered metadata instead. Setting `KORVANE_POWERLOSS_STOP` should also make it stop at the first failing state and leave the work folder in place for inspection.

Today `SyncFolder` walks `Pending` and removes the synced folder from each op's `Folders`. An op becomes durable only when that list is empty, so a cross-folder rename needs a sync of both folders. Every other op stays pending, whatever its position. That treats each folder as flushed on its own. The file systems we care about commit metadata in order, so that model lets a cut show a later rename on disk while an earlier create is missing, or keeps a rename undone after its target folder was synced. The comment on `Folders` should change to say either folder's fsync makes the op durable.

The new rule is a prefix. I find the last pending op whose `Folders` contains the synced folder, then apply every op up to and including it to `Durable` in order. I erase that prefix from `Pending`. Ops after it stay pending, because ordering only says the earlier ones reached the disk first. If no pending op touches the folder, I return and change nothing. A sync of an untouched folder then flushes nothing earlier, which is the cautious reading. The alternative the old code suggests is to keep per-op folder sets and mark single ops done. But that cannot express ordering, and it would still let a cut skip an earlier op while keeping a later one.

While I'm here, I move the subset enumeration out of `NameChoices` into a static `Choices(n)`, so choices can probably be built for a count other than `Pending.size()`. For debugging, `PowerLoss` calls `std::exit(1)` after printing a failure when `KORVANE_POWERLOSS_STOP` is set. That skips the later cleanup and leaves the failing work folder behind, and it needs `<cstdlib>`. Tests should pin these down:
- A cross-folder rename becomes durable after a sync of only one of its folders.
- Ops before the last op that touches the folder become durable with it.
- Ops after that op stay pending.